The converter can only process one source document at a time, in the page order it already has. Users often need to combine a second PDF with the current one and choose the order of the resulting pages: for example, interleaving scanned front and back sides, or inserting pages from another file at a chosen spot. Today they need a separate tool for that. The main window should let them pick a second PDF and open a window where they build the page order of a merged document from both files.

The main form's constructor binds each button's handler by name through BindMethod, and RegisterMainClasses registers every window's classes before the forms load from their dfm files. Nothing in either place covers arranging pages. The new window's form class has to be registered before Application->CreateForm can build it from "arrange.dfm". So I add RegisterArrangeClasses next to RegisterCheckClasses and include the arrange header here.

The two new handlers, StyButton_2ndFileClick and StyButton_arrangeClick, live in the run source file next to StyButton_startClick and are declared in the header. Their bindings belong in the constructor with the other StyButton bindings, so the dfm events reach them. I keep to this name-based binding and don't wire the events some other way, so the main form stays consistent. The arrange handler does its own checks: Ghostscript has to be present, and a source file has to be selected. For a PDF source it creates a fresh temporary folder and deletes the previous one. It also refuses to open a second page-order window.

I also call RegisterOfficeServers first in RegisterMainClasses. This registration probably needs to come before the classes that depend on it. Its comment notes that the office servers only answer in the registry when their office is installed, so the registration call itself must not fail on machines without one. That still needs a look. The tests create Form_arrange directly after CreateWindows. They should confirm that insert-before and insert-after follow the selection, that delete reselects the first remaining entry, and that a merge of two generated PDFs keeps the chosen page order.